A skinned form that shows with a layered border should switch off its window's DWM transitions on Vista and later, but nothing checks how often or when this happens. It should happen once per window, not on every show. If the skin data turns the layered borders off, the transitions should come back. If the borders are turned on again, the transitions should go off again. A re-created window starts with transitions on and should be switched off at its first show. Windows XP should see no DWM call at all. Without this, animations fight the border or vanish for good.

The skinned form tests already cover the layered border's notices: the border hides when the skin data's `SetShowLayeredBorders` goes false and shows again when it goes true. What nobody checks is the DWM side. That is the window's transitions attribute, attribute 3, which forces the transitions off when its value is non-zero. I need to look at the form's show path and at the container's border notice handlers to see where, and how often, the code sets this attribute today. The tests are what will settle the behaviour. The expected sequence for one window is a single "off" at the first show, nothing on later shows, "on" when the border goes away, and "off" when it returns.

To observe the calls I need them to pass through the system function table rather than straight to dwmapi. I copy `SystemBindings()`, replace `DwmSetWindowAttribute` with a recorder, and install it with `TSystemBindingsOverride`. The recorder keeps the window, the attribute, and whether the value was a non-zero BOOL of the right size. If the production code calls the API directly, it has to be routed through the table for this to work, so that needs checking.

The version gate is the other half. Faking the system version through a `TbsControlSeam` whose `Version` reports 6.1 or 5.1, installed with `TbsSeamOverride`, lets one test run as Windows 7 and as Windows XP under Wine. On XP the expected list stays empty through every step. That includes the border toggling, because the "on" and "off" entries are only appended when the list already has something in it. This also pins down that an older system gets no call at all, not even a harmless one.

Filtering matters. The border is probably a window of its own, and other windows may go through the same table. So I keep only the calls whose window is the form's `Handle()`, and within those I expect attribute 3 every time. The recorder's list is a global cleared per case, since the binding is a plain function pointer and cannot capture. Each case makes its own form and pushes it to `others_` for cleanup.

The subtle case is re-creation. A "switched off once" flag kept on the component would wrongly survive `RecreateWnd`, and the new window would keep its transitions on. The test hides the form, re-creates the window, and shows it again. It then expects the calls for the new handle to be exactly the per-case list again: one "off" on Windows 7 and nothing on XP. Because the filter compares against the current handle, the old window's calls drop out on their own. If the code keys the flag on the component, I will have to reset it when the window is destroyed or made again.

The test then pins down five things in turn. The first show gives one "off". A hide and second show add nothing. Turning the borders off adds one "on" and hides the border. Turning them on adds one "off" and shows the border. The re-created window's first show gives one "off" again. Each step waits for the border's visibility with `PumpUntil` or a short pump before reading the calls. I also update the file's opening comment to list the transitions among the things it covers, and pull in the seam and system function headers.